When the main window is made larger than its first size, the view's drawings grow with it, but the summary list and its two-line column header do not. The header keeps its fixed height and draws its title lines in fixed-pixel bands. The list's text, row height and column widths stay at their original size, and the list stays where it was instead of covering the same part of the layout. The list and its header should scale along with the rest of the view, so a larger window shows the same table, only bigger.

Today CMLHeaderCtrl::sizeHint returns the constant Height. paintSection places the first title line at top + 2 and the second at top + 22, each 20 pixels tall. All of these are raw pixels. The view now reports a layout scale of at least 1 and maps layout rectangles to widget coordinates. The header is one place where these fixed numbers decide how the list looks, so a scaled list would still get a header that is too short and text bands that overlap or get clipped.

I'll give the header a scale factor that defaults to 1.0, so nothing changes until someone sets it, and a small helper that rounds each layout number times the scale. Setting the scale also fixes the header's height, because sizeHint alone probably won't make the table relayout the header. A fixed height pins it to the scaled Height. The header's font I leave to the owner: SwayList sets the same scaled font on both the list and the header. This keeps font scaling in one place and handles both pixel-size and point-size fonts. SwayList also has to remember its column widths and font at scale 1, so rescaling never compounds rounding errors. The controller passes the view's scale on and re-places the list through toWidget.

For the edge cases, rounding with lround keeps the bands next to each other at fractional scales, and a scale of 1 must reproduce today's pixels exactly. A test should check that at scale 1 the header height and bands are unchanged, and that after setScale(2) the header is twice Height tall and both title lines are drawn inside it. A screenshot check that the list fills the enlarged view would also help.